The Win32-style window layer has no way to scroll a window's contents, and it is missing a few small window queries, such as flashing a window. Code ported from Windows calls ScrollWindowEx with the SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL flags, and calls FlashWindowEx-style code with FLASHW_STOP, FLASHW_CAPTION, FLASHW_TRAY and FLASHW_ALL. Right now that code does not compile. These constants should exist, with their Windows values.

This header of inline constexpr constants already mirrors Windows names. The show-window codes (SW_OTHERZOOM, SW_PARENTOPENING, SW_OTHERUNZOOM) sit just before the SetWindowPos flags, and the monitor constants sit before window placement. The new scrolling entry point takes a flags word, and the test passes SW_SCROLLCHILDREN, so the scroll flags need to be defined here. I will keep the real Windows values (0x0001, 0x0002, 0x0004, 0x0010) so ported callers behave the same. SW_SMOOTHSCROLL is probably accepted and ignored, but I define it so such calls still compile.

The SW_ prefix is shared with the ShowWindow codes. They live in a separate group with their own comment, and these new values are UINT, so the separate group keeps that clear. For flashing, only FlashWindow is added as a function, and it does nothing visible. I still add the FLASHW_ values, with FLASHW_ALL written as caption OR tray rather than the literal 3. The scrolling test already checks that SW_SCROLLCHILDREN without SW_INVALIDATE leaves nothing invalidated. No test pins the FLASHW_ values.